The result log knows each board only by its USB serial and port, so the summary reports yield per attempt, never per unit. When a unit fails, is reseated and then loads, it counts as one failure and one success. Nothing tells how many distinct units went through, how many loaded on their first board, or how many loaded in the end. A unit-identity command already names each board. Records should carry that name, and the text and JSON summaries should report unit counts, first-pass and final yield, and the units loaded more than once.

Today `fieldsOf` builds a fixed list of record fields that serve as the JSON keys and the CSV columns, and the record has no notion of the board's own identity. When it summarizes, `boardOf` reads serial, slot, station and cause. `take` tallies these by digest and by slot. A private `firstLoad` keeps loaded serials as 64-bit digests in an open-addressed table, `m_seen`, so that it can report serials loaded more than once. The only notion of "the same board again" is therefore the USB serial. That tracks the adapter or port more than the unit on it, so a per-unit yield is not possible.

The record gets an optional unit. Unset means no unit command ran, empty means the command failed, and a text is the name. `fieldsOf` appends a "unit" key only when the optional is set, so logs and CSVs from stations without the command keep the shape they had. The header says the CSV then has no column. I still need to check that the CSV column code takes its keys from this same list. Appending at the end keeps the existing columns' order. The `Board` read from a line gets a unit text, and empty there means none named.

For counting I need three membership questions: serials seen loaded, units seen at all, and units seen loaded. The digest table in `firstLoad` already does exactly this cheaply, and holding real strings would grow with the log. So rather than copy the table three times I lift it into a small `DigestSet` with one `insert` that returns true when the text is new, and keep the growth rule of staying at most three quarters full. `m_serialsLoaded` replaces `m_seen`, and `m_units` and `m_unitsLoaded` join it.

In `take`, a unit counts only when its name is non-empty. The first line naming it is its first board. That bumps `units` and, if that board loaded, `unitsFirstPass`. For each loaded board I insert into the loaded set. If the unit is new it counts toward `unitsLoaded`. Otherwise it goes into `unitsLoadedAgain` with the same 2-then-increment scheme used for serials. Failed boards of a known unit change nothing. The database-backed summarizer has to agree. There, "first" has to mean the board that ended first, by time then sequence, and units with an empty name are excluded.

The text report adds lines only when some unit was seen: the unit count, then first-pass yield and final yield, each yield computed with `yieldPercent(loaded, failed)` by passing units minus the loaded ones as the failures, and then one line per unit loaded again. The JSON always carries a "units" object holding seen, first_pass, loaded, both yields and loaded_again. The JSON event for a result also adds "unit" only when the board has one, mirroring the record.

A test should feed a log that has a unit failing and then loading, a unit loading three times, a unit never loading, and a line with no unit. The report should then say 3 units, 33.3% first-pass (1 of 3) and 66.7% final (2 of 3), with U2 loaded 3 times. The test should also compare the compact JSON of the units object exactly, so that key names and rounding are pinned down.